Sends and arrivals on the main thread sometimes stall. The write that crosses SQLite's automatic checkpoint threshold folds the journal back into the database and syncs the disk inside that commit, so a busy disk freezes the UI. Writes should never wait for that sync, and no message may be lost.

The message store opens its SQLite file in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite. The automatic checkpoint runs inside whichever commit pushes the journal past its threshold. That commit is usually a send or an arrival on the main thread, and it waits for the disk sync. I'll turn the automatic checkpoint off on the writing connection and set a journal size limit, so a journal that starts over is cut back. Then each successful write is reported to a helper that runs passive checkpoints on its own connection in a pool thread. Passive checkpoints never wait for the writer. Every commit is already in the journal before it returns, so moving the checkpoint only affects how big the journal gets.

In the store I need a small `committed(wrote, commits)` wrapper. It counts only writes that succeeded and passes the result through. I can apply it to `failUnfinishedSends` and probably to the other write paths, which I still need to check. Batched writes can count several commits at once. The helper has edge cases to handle. A commit can land while a checkpoint runs. A checkpoint can fail to catch up. The file can be deleted before the job starts, and opening it then would recreate it. A test should insert many messages one by one and then check three things: the database file grows while the store stays open, a later write brings the `-wal` file down to 4 MB or less, and a reopen finds every message.